A filter that tests a total rejects records too early: the record sort and the totals pre-pass judge the total before it is known. Those passes should keep every record the rest of the filter lets through, and only the report run should decide on the total.

Today the only place that asks which kinds of fields a stored filter tests is CheckTotalsConsistency. It walks the condition inline with ForEachConditionField and flags a total-related field that is not pre-processed. The passes that run before totals exist cannot ask the same question, so they evaluate the total anyway. I want named walkers in the filter spec header that any pass can call. CodeUsesTotals looks for totals, fields that rest on totals, or PREVIOUS(). CodeUsesPreTotal looks for pre-processed totals. CodeUsesUnprocessedTotal looks for totals or total-related fields that are not pre-processed. Each returns 1 or 0. The header needs cstdint for uint8_t.

I build all three on one shared walker, so a lost field or a special number that names no field is simply passed over. CheckTotalsConsistency then uses CodeUsesUnprocessedTotal instead of its own copy of the walk. The scan state's filterUsesTotals is probably set from CodeUsesTotals; where that happens still needs a look. A test should build a filter of the form "amount ≥ 100 AND TOT > 5". It should check that CodeUsesTotals returns 1, and that the early phases accept records on the amount test alone.